The fixed-column reader treats any carriage return as the end of a line. A name field holding "name\rrest-of-line" is therefore read as "name", and the program goes on with a file name the input never gave, when it should refuse the name as holding a control character. A CR should end the text only where it really ends the line, before the LF or as the last byte of the file. The reader should also keep what stood on the line after the field's last column, so it can be reported. And a line too long to read should be reported as that, not as an unreadable file.

Today `ends_line` counts '\n', '\r' and the end of the data alike, and `read_text` stops at the first of them, filling the rest of the twelve slots with blanks. That is right for CR LF files. It is wrong for a CR in the middle of a line: the characters after it are dropped, and the truncated name passes every later check. I want `read_text` to decide what a CR means by looking at the character after it. When the CR is followed by '\n' or by the end of the data, it is the line end and the text stops. Otherwise it is stored in its slot like any other character, and the name check downstream can refuse it. Either way I have to consume the CR before I can peek past it, so its handling becomes a separate branch ahead of the plain line-end case. The other line-end cases keep the old behaviour, and so does the non-CR path, which still takes the character and stores it.

A few cases need care. "name\r\r\n" should give "name\r" padded with blanks, because only the second CR ends the line. A CR in the twelfth position followed by more text ends up as the last character of the field. A CR as the final byte of the file still ends the text cleanly. The table of cases in the tests covers these, along with CR LF after exactly twelve characters.

Second, anything beyond the field is currently thrown away unseen by `skip_line` in `end_read`. To report it, I need to know which column I am on. So every consuming read goes through a small helper that counts columns, `column_` is reset in `begin_read`, and `start_line` and `collect_numeric` use the helper instead of calling `source_->get()` directly. After a transfer, `end_read` walks on to the field's last column from `field_format(layout_).lastColumn`. It then skips leading blanks and tabs and keeps at most a fixed number of characters, setting a cut flag if more follow. The rest is left to `skip_line`, so a very long tail costs no memory. The walk stops at `ends_line`, so a trailing CR is never kept. The kept text and the flag are cleared in `begin_read` so one statement's tail cannot leak into the next. A statement with no transfer has no field, so it collects nothing.

Third, the character source can now fail because a line runs past its bound, and that failure is not a line end. Every place here that returned `kReadFault` or `kReadEndOfFile` on reaching the end of the data should ask the shared status function instead. That function gives end of file when the source did not fail, and otherwise the line-too-long status or a fault. Without this, an endless line would be reported as an unreadable file. The free-format reader is changed the same way, so both readers agree.

I considered stripping CRs in the character source itself. That would hide exactly the mid-line CRs that should be refused, and it would change the free-format reader too. Keeping the decision in `read_text` is narrower.

The tests should pin down the CR table above, with the transfer and the end both returning OK and the next line still readable. They should also check the tail after column 70 for a real and column 71 for an integer or text, with blanks and tabs skipped, the kept text bounded and the cut flag set. Finally, a line over the bound should come back as its own status rather than a fault.